The inspector panel cannot be translated. Every user-facing string in the shape section, and in the colors, effects and top-level inspector views alike, is a hard-coded literal. That covers row labels like "Size", "Corner Radius", "Count" and "Points", the blend-mode names, the slider captions and the accessible names that screen readers announce. None of this text is visible to Qt's translation tooling, so a localized build still shows English everywhere. The goal is for all of this text to be extractable and to render in the user's language, so the app can ship translations.

The ShapeSection constructor builds its whole UI from QStringLiteral values. The size row is one example. The QLineEdit gets setAccessibleName("Size"), the Stepper is constructed with "Size stepper", and addRow receives "Size" as the visible label before setBuddy ties the label to the field. After that come the "Corner Radius" slider, two integer steppers labelled "Count" and "Points", the "Use Gradient Colors" toggle, and the "Blend" picker with its five option names. Last is the blobs array of SliderField entries: Distortion, Scale, Spread, Opacity, Blur. QStringLiteral builds a compile-time QString, and lupdate does not recognise it as translatable, so none of these strings reach a .ts file.

The fix is to route each user-visible string through tr(). ShapeSection derives from InspectorSection, so it is probably a QObject with Q_OBJECT. tr() then attributes each string to the ShapeSection context. That context matters. "Blur" appears in ShapeSection for the blob blur and in ColorsSection for the background blur, and "Glow" appears in both ColorsSection and EffectsSection. Per-class contexts let a translator choose different words where the meaning differs. I considered QT_TR_NOOP with translation at the point of use, for example inside addSlider. It would touch the helper signatures and gain nothing, because these strings are consumed immediately in the constructor. Plain tr() at the call site is simpler and matches the sibling sections.

The "px" unit label stays a QStringLiteral. It is a unit symbol and not prose, so I am leaving it alone, though a translator might reasonably want it later. The accessible names need tr() as well as the visible labels, because assistive technology reads them aloud. That is why "Size" on the field and "Size stepper" both go through tr().

There is one edge case. The Blend picker's option order maps directly to BlobBlendMode through the int index: setBlobBlendMode(BlobBlendMode(index)) and int(config.blobBlendMode()). Translation changes only the display text, not the order, so that mapping keeps working. I should be sure nothing anywhere compares picker text against the English names. The same goes for the Gradient picker in ColorsSection. The field keys come from fieldKeyOf on the changed signals, not from the labels, so locking and identity should not depend on language. Whether anything keys off the section titles passed to CollapsibleSection, such as saved collapse state, still needs a look, because those titles become translated in InspectorView.

The same conversion applies in ColorsSection, EffectsSection and InspectorView so that the inspector is translatable as a whole. Beyond the code, the project needs lupdate/lrelease wiring and a QTranslator installed at startup before the inspector is built. Otherwise tr() returns the source text and nothing visibly changes. The strings are read once at construction, so switching language at runtime would need a retranslate pass. That is outside this task.

A test should install a QTranslator with a small fake catalogue for the ShapeSection context, then construct the section. It should check that the Size row label, the field's accessible name and a blend option show the translated text. It should also check that choosing the second blend option still yields the matching BlobBlendMode value. A second check with no translator installed should confirm that the English text is unchanged.